When the run's time bound cuts a probe off between BMC login and logout, the session stays open on the BMC, and these pile up on every timed-out run. The probe should make one more bounded logout attempt, then still end with the usual timeout. A bound hit after a normal logout must not log out again.

Today the collection cycle reads the documents and then calls delete_session. A TimeoutException raised during a read skips the logout entirely. log_out_after_failure also swallows every exception from its own logout, so a timeout there is lost too. I plan to put the reads and the logout in one try block. On a TimeoutException, it runs a single extra delete_session inside a grace of its own past the bound, then rethrows. If the grace runs out, it prints a "Falha ao encerrar sessão" line. The try block deliberately ends at the logout. A timeout inside delete_session still gets the second attempt, and another test expects two DELETEs in that case.

Here that matters for the silent Zabbix server. There the bound fires during delivery, after the session is already closed. This test should pin exactly one DELETE in the BMC's request log and no "Falha ao encerrar" text, alongside the existing timeout and logged-out checks. I need to confirm <algorithm> is available for std::count_if.